A very long word in markdown is no longer rendered as a run of equal 80-byte lines. It is now split into paragraphs of about 16 KB, and the last line of each paragraph is shorter. The hostile-input renderer test still expects every line to be exactly 80 bytes, so it fails. The test should accept the new layout and still make sure no text is dropped.

The renderer test in SurvivesHostileInput checks that a long word is wrapped at 80 bytes. It asserts that every line from SplitLines(Text(word)) is exactly 80 bytes. The renderer now runs text through LimitParagraphs before rendering. That cuts any run longer than kMaxRunBytes into pieces, other than code blocks, tables and indented lines, and for a word with no spaces the cut falls at a character boundary. The comment gives the piece size as 16 KB. Each piece becomes its own paragraph, so its last line is shorter than 80 bytes and the exact-size assertion breaks.

Checking for exactly 80 bytes no longer describes correct output, and the piece size is not fixed, so I won't hard-code the short lines. I'll assert that every line is at most 80 bytes and sum the line lengths. The total must equal word.size(). That keeps the wrapping limit and also shows nothing was lost at the cuts. If the blank lines between paragraphs come out as empty lines, they add zero bytes. If the word were ever padded or repeated, the sum would catch it.